When a save, copy or move is killed, it can leave a hidden half-built folder beside a widget. Today the next copy into that folder deletes every such leftover. A hidden folder that no record of work in progress accounts for might not be this program's unfinished work. It should go to the Trash rather than be destroyed, and an empty one can simply be removed. Held leftovers must still stay where they are.

Right now killedWritesAreHiddenAndCleaned checks three things. Leftovers are not listed, the next CopyFolderContents into dst clears the unheld ".pellora-new-0123456789abcdef.tmp" tree, and a held one survives. The test runs in a plain QTemporaryDir, so any Trash the clean-up used would be the real user's Trash, outside the test's control. The clean-up is changing: a leftover is deleted only when it is proven to be this program's pending work. A hidden folder with no entry in the list of folders under way goes to the Trash, and is removed outright only if it is empty. So I am moving the test onto TestEnvironment. Its root() replaces the temporary dir, and its home() gives a private Trash under .local/share/Trash/files.

The expected dst listing stays as it is: the held ".pellora-new-1111111111111111", the unrelated ".pellora-new-notmine.tmp", and a.txt. I am adding one assertion that the unlisted ".tmp" folder, which has an "inner" subfolder and so is not empty, now sits in that Trash under its own name. The comment needs the new rule as well. The new-path and staging tests get the same treatment, and they register their own pending folder with RememberPending.